The report gives each source its own colour, but the reader is gaining two sources, claude and codex. These are read only when named or with `--source all`, and the report has no colour for either. Their usage should appear in the report with distinct colours, like the other sources.

Today kToolColours in vela_report is a fixed array of sixteen name–colour pairs, one per source in the reader's default order. Its comment says it follows "its default order", and the source traits header calls itself the one list the report's colours go by. That list now grows to eighteen, with claude and codex marked opt_in at its end. They are not in the default run, so "default order" no longer describes the report's table. I extend the array to 18 and append claude and codex in the same order as kSources. I reword the comment to say the opt-in ones come last. Each gets a colour distinct from the sixteen existing ones.

Building the colour table from kSources itself would be tidier, but the colours are chosen by hand, so I keep the literal list. A test should check that kToolColours matches kSourceNames entry for entry, and that no colour repeats. Whatever else in the report depends on the count of sixteen probably still needs a look.